A menu item's shortcut is only painted into its caption after a tab, so pressing the keys does nothing. The menu is also not the only place the text changes. The shortcut should be a real shortcut on the item's action that runs the item, while the caption stays just the caption.

Right now TMenuItem::SetShortCut takes the action's text, cuts it at the first tab, and appends ShortCutText of the new shortcut after a tab. Setting 0 trims it back. The result is that the action text reads "Co je to?\tShift+F1", but the QAction has no shortcut, so the keys never trigger it. Instead I want to give the action a QKeySequence built from ShortCutText with NativeText. Qt then draws the shortcut beside the caption in the menu, and the item runs when its menu can take keys. An empty string should produce an empty sequence for 0 or an unknown key. I keep shortCut_ as it is, and I also note the new behaviour in the header comment next to ShortCutText.

The test should no longer compare text with a tab in it. It should check that the action's shortcut equals Shift+F1 and that setting 0 leaves the shortcut empty. It should also check that Caption() still returns the plain caption afterwards. The existing ShortCutText checks stay, and the test needs QKeySequence included.